When a special key in the attribute file is misspelt, the error message is supposed to name the declared keys it was probably meant to be. That works for "ADR_STAT02" or "ADR_STAT3", but not when separators are lost or added. "ADR_STAT", "ADR-STAT2", "ADRSTAT2" and "ADR_STAT2_" get no hint, even though they are plainly ADR_STAT1/ADR_STAT2. The fix must not point at unrelated attributes.

Today spezKeysLike trims and upper-cases the token. For each declared key in the SpezU07 and SpezRV57 families, it drops the key's trailing digits to get a stem. It skips the key unless the token starts with that stem. Otherwise it matches on an exact hit, or when the token runs past the stem with no underscore in the remainder. So a hyphen or missing underscore fails the prefix test outright. The bare stem "ADR_STAT" fails because it is not longer than the stem. "ADR_STAT2_" fails because its tail "2_" holds an underscore.

I compare what is left once separators are thrown away. I reduce both the token and the stem to their letters and digits, upper-cased. A key matches when the squashed token starts with the squashed stem and everything after it is digits, including nothing at all. Requiring the rest to be only digits keeps a different attribute that merely shares the prefix from being caught by this rule. I keep the old exact and prefix conditions as they are beside it, so every case that matched before still does. Lower-case and padded forms squash to the same letters. How those are reported elsewhere still needs a look against the existing test rows. The tests pin "ADR_STAT", "ADR_STAT2_", "ADR-STAT2" and "ADRSTAT2" to the hint "ADR_STAT1, ADR_STAT2".